The text conversion helpers are only tested with plain ASCII and empty strings. No test shows that accented Latin characters, the euro sign, or text in scripts outside the ANSI code page survive conversion between ANSI, wide and UTF-8. We want a test that pins down correct round trips for real non-ASCII text, because titles, paths and log lines with such characters must not be garbled.

The existing Codec tests, such as AnsiToUtf8RoundTrip, check ASCII and empty input. Those cases would pass even if a helper used the wrong code page or truncated multi-byte sequences. I want a test that feeds bytes that differ between encodings. Under code page 1252, 0xE9 is e-acute and 0x80 is the euro sign, and both are single ANSI bytes. Their wide forms are U+00E9 and U+20AC, and their UTF-8 forms are C3 A9 and E2 82 AC. ANSI bytes only mean something for a given code page, so the test starts by asserting that GetACP() returns 1252. On another machine it then fails clearly instead of giving confusing mismatches.

The test checks toWide and toNarrow in both directions, checks ansiToUtf8 against the exact bytes, and chains it into utf8ToWide. For scripts that 1252 cannot represent, I mix Latin i-diaeresis, a CJK ideograph, an Arabic word and a Hangul syllable. I compare toUtf8 with hand-encoded bytes, covering two- and three-byte sequences, and check that utf8ToWide(toUtf8(...)) restores the original. Finally, I round-trip two Chinese characters through code page 936 with the explicit wideToCodePage and codePageToWide pair, passing -1 as the length. This shows that an explicit code page is honoured apart from the ANSI one.